A list's sync client should send the user's password only to the server the user entered in Sync Settings. Today it attaches the credentials with nothing that ties them to that server. Credentials should stay with the account's own server.

Today the constructor and `setPassword` both call `m_client->setCredentials` with the user name and a password, and nothing else. The client is never told which server those credentials belong to. So any calendar URL it ends up requesting could be given them. I will route the constructor through `setPassword` so both paths behave the same. I will also give `CalDavClient` an origin: the configured `server`, or the `calendar` URL when no server was entered, as older settings may hold.

The client then has to check request URLs against that origin before it adds credentials. That part of `CalDavClient` still needs a look. Whatever applies new settings should probably call `setPassword` again, so the origin follows a changed server. A test should have a calendar on another host and check that it never receives the password, while the configured server still does.